Printing or previewing a long report freezes the window behind a wait cursor, with no page count and no way to stop it. Long print and preview jobs should show a progress window with a page count and an Annulla button that stops after the page in hand. The progress window should decide when the user's clicks and keys get through by one rule, from its first moment to its last.

Today ProgressWindow handles events in two places. The constructor always calls processEvents with ExcludeUserInputEvents. advance() lets all events through only once m_dialog is visible, and otherwise excludes user input. Report printing and preview are about to report progress through this window, so the rule has to hold all through the work. I will move it into one private method, letEventsThrough(), declared in the header. The constructor and the periodic step in advance() both call it, so the rule and its explanation live in one place.

The reason behind the rule belongs in that method's comment. Until the dialog shows, nothing keeps input off the owner, whose handler is still running the work. So input waits for the end of the work, or the modal window drops it once it shows. Once the dialog is visible, Annulla has to be clickable so that wasCanceled() can stop the work. Tests should cover these cases. A short report paints its pages without showing any progress. A longer one steps through labels like "pagina N di M". Annulla stops after the current page. A preview stopped before it shows ends as Cancelled, not Done.